A FrameDecoder allocates a picture buffer of the largest size as soon as it is constructed, even when it never decodes into that picture. A decoder made per connection or per fuzz input that never decodes into it should not pay for that allocation.

Today FrameDecoder holds m_picture as a default-constructed DecodedPicture. The class comment says the picture is allocated at the largest size, which suggests the constructor sizes it up front. The data buffer is already kept light for short-lived decoders, as its own comment notes. The picture is not, so every decoder built per connection or per fuzz input pays for a full picture. A decoder whose consumer supplies another picture decoder, or that stops before decoding, never uses it.

I plan to construct m_picture through DecodedPicture's Unsized constructor. The sizing then moves to the first decode: the PictureDecoder contract changes so that decode() grows out.pixels to the largest size when it is smaller than the current image. Putting this in the PictureDecoder implementations, not in FrameDecoder, means FrameDecoder does not need to pre-size every picture it passes in. Each PictureDecoder then needs that resize step. The test's fake decoder gets the same check and resizes to kMaxPictureBytes. The real decoders probably need the same change, and I still need to check them. Tests should confirm that a fresh FrameDecoder works through its own picture after an unsized start, and that a substitute picture decoder still fills pixels correctly.